The career record's "best game" is chosen by most points, then most tournaments won, then most final tables. On equal points, the better result should decide instead, meaning the best place reached at any kind of event, and after that the larger prize money. Each played event should also carry the player's world place in that game before the event, read from the tournament history.

Today bestGame walks kGames, skips games with played == 0, and compares a tuple of points, won and finals against a starting value of {-1, -1, -1}. I want the tie-breaks to be the best place and then prize money. GameRecord already keeps bestPlace as a map by kind of event, where a kind never played is missing, so I need a helper that finds the minimum over that map and returns 0 when the map is empty. The header comment for bestGame has to be updated to match.

A better place is a smaller number, so I negate it in the tuple. A game that has been played but never placed, where the helper returns 0, must rank below every real place. I give it std::numeric_limits<int>::min() + 1. I start bestScore's middle field at min() so that any played game still beats the initial value, even one with zero points. Prize is a long, so the third field becomes long. This needs the limits header.

While reading the rows I also fill the new placeBefore field from storico_tornei::kPlaceBefore. The column constant probably needs checking in HistoryColumns.

A test should pin these cases. With equal points, the better place wins. With equal points and equal place, the larger prize wins. An unplaced game loses to a placed one. A played game with zero points is still chosen over "".